Every benchmark program repeats the same boilerplate. Each one loads its fixed scene, prints the problem and aborts if the load fails, then in main sets Qt to an offscreen platform, creates the application and drives Google Benchmark. The copies can drift apart. I want each benchmark to keep only what is its own, with the shared steps behaving the same everywhere.

In this benchmark, TLaid's constructor calls LoadScene and checks the returned QString. If it is not empty, it writes it to stderr and calls std::abort, the same block the yard, plaza and TRun benchmarks carry. A scene that fails to load means the benchmark itself is broken, so aborting is correct. The problem is only that the check is written four times. The fix is to move it into the scenes header as an inline LoadOrAbort. That header has to include scene/Scene.h, <cstdio> and <cstdlib> so the helper compiles wherever the header is used. TLaid then calls it before Fill and RunUntilIdle, exactly as the old code did.

main has the same problem. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, runs the benchmarks and returns 0. I will move that into a RunBenchmarks template, parameterised on the application class, in a BenchMain header, and keep RegisterElementKinds in each program. The template must set the variable before it constructs the application and must still respect a platform the user has already set. A check should confirm that the registered benchmarks still run and that a broken scene still aborts with its message.